A package page needs to manage its navigation bar and dismissal correctly in three situations. When it is opened from the featured screen, which hides its bar, the page should show the bar with no left button, and the featured screen's bar should be hidden again when the page is popped. When a link opens a package page modally, the page needs a "Close" button that dismisses it. A page scrolled past its header should still show the Get button in the bar after the user pushes another screen and comes back. These flows should also be covered by tests.

The page tests already cover several bar states: a refused identifier that opens nothing, scrolling the header without leaving the bar invisible, and the header moving into the bar once per crossing. None of them cover how a page arrives or how it leaves. The crossing test checks that the right bar item becomes `getBarBtnItem()` past the threshold and reverts to `wishlistBtn()` when dragged back to 50. It never leaves the page and returns to it, so a reappearance handler that resets the bar items to their default would go unnoticed.

I plan a test that works through the real entry points. For the featured case it hides the navigation bar first, as the featured screen does. It then builds a page through `KSScreenFactory::make` with `Screen::packagePage` and a package identifier, marks it with `setIsComingFromFeatured(true)`, and pushes it with animation. After the clock advances and the page settles, the bar should be visible and the page should have no left bar button. Popping should hide the bar again. The test then shows the bar again so the rest of it starts from a clean state.

For the linked case I set `isPresented` on the same request. The factory then probably returns a navigation controller wrapping the page, so the test casts to `uikit::NavigationController` and takes its `topViewController()` as the page. That page's left item has to exist, carry the title "Close", and a tap on it has to leave the host with no `presentedViewController()`. Tapping needs a helper that fires a bar button's action. I expect that helper to live in the interface hands header, so the test includes `uikit/InterfaceHands.h` next to `uikit/Hands.h`. Whether `tapBarButton` already exists there still needs a look.

For the return case I extend the crossing test rather than writing a new one, because it already leaves the page scrolled past the header. I push a plain `uikit::ViewController` without animation, pop it, settle the page, and expect the right item to still be `getBarBtnItem()`. The drag back to 50 that follows then shows that the wishlist button still comes back afterwards.

The behaviour behind these tests probably sits in the page's appear and disappear handling. On appearing it should show the bar when the page came from featured, and on disappearing it should restore the hidden state. It should add a Close item only when the page is presented, and it should rebuild the bar from the current scroll offset instead of from defaults. I still need to check what that code does today. One edge case is an animated pop: the bar should only be hidden again once the page is actually leaving, so the test advances the clock before checking.